The main window's skin background and the dialogs' own title rows each carry a private copy of the same drag-to-move logic. That logic tries the window system's move loop first and follows the pointer by hand where there is none. Keep that behaviour but share one implementation, so the two places cannot drift apart.

Today TMarlet keeps dragOffset_ and draggingByHand_. FormMouseDown ignores anything but the left button and asks windowHandle() for startSystemMove(). Only if that fails does it record the offset between the pointer's global position and pos(). The background's mouseMove then moves the window while the left button is held, and mouseUp clears the flag. The title-row class duplicates this with byHand_ and grabbedAt_. I want one shared WindowDrag that owns the press, follow and release steps. TMarlet then holds a formDrag_ member, and the title row holds a drag_ member.

I prefer a value member over a base class or event filter because the drag is driven by the existing SkinImage signals. Those signals pass points local to the image, which the handlers map to global ones. The shared code must keep the left-button check on press and still prefer the system move. During follow it must require the left button, and release must stop the hand drag. A test should pin down several cases. A right-button press must not move the window. Moving after release must do nothing. Moving without the left button held must also do nothing. When following by hand, the window must keep the grab offset from the press.